The worker-thread types, WorkerResult, JoinHandle and FatalError, sit directly in the velto_client namespace next to unrelated client types. Move them under a dedicated worker namespace so it is clear where they belong, and update every user, tests included, so the build keeps compiling.

The request loop's header declares serve_requests as returning a bare WorkerResult, which resolves to velto_client::WorkerResult. Once those types move into velto_client::worker, that name no longer resolves here. The same applies to VeltoClient::run returning JoinHandle, to the websocket thread's run_thread and start, and to the throws of FatalError in both threads. I could add a using-declaration in each header to keep the short names. But that would spread the old flat names back into every namespace that includes those headers, which defeats the purpose of the move. So I qualify each use as worker::WorkerResult, worker::JoinHandle and worker::FatalError. From inside velto_client::request_loop, the name worker:: probably resolves through the enclosing velto_client namespace.

Behaviour does not change. serve_requests keeps its parameters, and it still throws on a failed startup send with the same message. The declaration and the definition must agree on the return type, or the definition will conflict with the header's declaration and fail to compile. The websocket tests spell out velto_client::WorkerResult, so they need to become velto_client::worker::WorkerResult. A clean build of all targets is the real check that nothing still names the old types.